During a sync, SyncDB copies its keys and blobs into SQLite on every bind. That happens for each item it looks up in the map and for each base it updates. The copies are wasted work on a hot path. The lookups and base updates should bind these values without the extra copy, and their behaviour should stay the same.

Right now SyncDB::lookup binds the uid with bindText, and SetBases binds the serialized bytes with bindBlob and uid1/uid2 with bindText. The bindBlob path passes SQLITE_TRANSIENT, so SQLite makes a private copy of the value each time. Lookup runs once per item in a sync, so its copy is paid over and over. The values live in caller-owned strings and a byte buffer that stay alive until the statement finishes. In lookup, that holds through step() and colText(0). In SetBases, the setBaseAt statement calls run() and then reset(). So a by-reference bind with SQLITE_STATIC works here, as long as nothing changes those buffers before the reset.

I'm adding bindTextRef and bindBlobRef to QelDbStmt rather than switching the existing binds to static. Other callers may rely on the copying behaviour. The blob variant must keep the rule that a zero-length blob stays a blob and not NULL, so I'm pulling that logic into a shared helper. Tests should check that a lookup still finds the mapped uid and that SetBases with empty bytes stores an empty blob, not NULL.